Two window test files each define their own copies of the same OpenAPI test documents: a small valid one and a faulty one that the lint rules flag. The copies can drift apart. The tests should share one definition, kept with the shared window test fixture.

This test file keeps validYAML and faultyYAML as QByteArray constants in its anonymous namespace. Another window test file keeps the same two documents again. The faulty one carries the same content and the same intended faults: an array schema without items, and a path parameter that is not marked required. Only the layout of validYAML, and the fault comment that only this file carries, differ between the two files. If one copy changes, say to add a fault, the other silently stops matching what its comment promises.

The shared home is the CarvexWindowTests namespace, next to the WindowTest fixture both files already use. I define the constants there as inline const QByteArray. That lets the header be included from several test files without violating the one-definition rule. I keep the fault comment on faultyYAML. Each test file drops its local copies and imports the names with using declarations, so the test bodies stay untouched.

Nothing else should change. The tests that depend on these fixtures should pass exactly as before.